Reading stored textures back decodes 16-bit colour words and bump-mapped words with ad hoc loops buried in the stored-texture reader. The texture conversion code only goes one way. The reverse conversions should sit beside the forward ones so they can be reused and tested on their own.

Today readStoredTexture decodes inline. For indexed entries with 16-bit words it takes the high byte shifted right by 2, since a bump word is the index times 1024. For true colour it takes each four-bit channel (red 8-11, green 4-7, blue 0-3) and multiplies it by 17, then writes four bytes per pixel with the last left zero, so alpha is dropped. The conversion header already has bumpIndices for the forward direction, so the inverses belong next to it. I'll declare them there, taking std::span<const uint8_t>, which means including <span>. The reader can then just call them.

One difference: the new functions count words from the input size divided by 2, where the old loops counted width times height. A trailing odd byte is ignored. It's worth checking that the stored rows are always exactly sized. Tests should cover two things. First, that bumpIndices followed by the bump inverse gives back the original indices. Second, that colour words widen correctly, for example red 15 becoming 255, with the fourth byte zero.